The partial-repaint tests build two separate shown windows, one to play a match and one to check labels that change text, colour or place. I want this coverage in a single test on one window, so the suite does less setup.

Today the repaint coverage is split across two tests. EveryFrameOfAMatchEqualsAFullRepaint builds a ShownWindow and checks screenIsWhole after each frame and syncFromModel of a match. ALabelThatChangesTextColourOrPlaceIsRepaintedWhole then builds a second ShownWindow, calls w.answer(), asserts the screen is whole, and only after that edits s.score[0] to check repaints. Each window probably costs real setup, and the second test repeats groundwork the first has already done. The other test files are being trimmed in the same spirit.

I'll fold the label checks into the end of the match test, rename it to cover both, and keep using the same w. That drops the second window, the answer() call and the extra whole-screen assert, since the loop already checks each frame. The risk is that the label part now starts from the state a match leaves behind, not from a fresh answer. The ASSERT_TRUE(score.visible) that stays should catch it if score[0] is hidden then. Every label and picture check that follows must still pass from that state.